Restoring a deleted node with undo should announce it to node-added callbacks only once its connections are back. Code that rebuilds a fracture body from its linked pieces and joint nodes reads those connections when it is notified, so they must already exist.

Fracture bodies are now rebuilt from what the scene keeps: the pieces and joint nodes linked to the body's node. That happens after a scene opens and also after an undo brings a deleted node back. The rebuild probably runs from a node-added notification and reads plugs to find those links. If the node is announced before its connections are restored, the rebuild finds nothing and the body comes back empty. The existing Messages tests only check how draw override creators register, so nothing covers this ordering yet. I still need to check how our host environment replays a delete on undo.

I want a test that pins the ordering down directly. It creates source and target transforms and connects source.translateX to target.translateY. It then registers an addNodeAddedCallback filtered to "transform", deletes target as an undoable command, and undoes. The callback records the node's name and whether translateY has a source. The test expects the name "target" and the link present. Filtering by type keeps unrelated nodes from overwriting the record. I put the test in its own anonymous namespace next to the existing tests.